Two test files each carry their own identical copy of a helper that opens a blocking loopback TCP connection without going through TSock. The copies can drift apart over time. Tests that need a raw connection should all use one shared definition.

This file has a file-local rawConnect(int port) in its anonymous namespace. It opens an AF_INET stream socket with SOCK_CLOEXEC and connects it to INADDR_LOOPBACK on the given port. If connect fails it closes the descriptor and returns -1; otherwise it returns the fd. Another test file has the same body word for word, along with a comment about it being blocking and bypassing TSock. The testing support code in netclient already holds shared helpers in tessarin::testing, such as ensureQtApp, so that is the natural home for it. I'm not making a header-only inline copy, because the socket headers would then leak into every test that includes netclient.h.

I move the definition into netclient.cpp, add the arpa/inet, netinet/in, sys/socket, unistd and cstdint includes there, and declare it with its comment in netclient.h. Then I delete both local copies. The remaining unqualified calls should still resolve, as long as each file already includes netclient.h and has tessarin::testing in scope; I still need to check that. The unchanged behaviour is that a failed connect still closes the fd and returns -1, so callers must keep checking for it. One edge case stays as it was: ::socket itself failing is not checked. The existing tests that use rawConnect already cover it, so no new test is needed.